The app-dialogs tests each reset their own hand-picked set of global state in SetUp and TearDown. The sets drift from one fixture to another, so state left by one test can leak into the next. Every test should start from and end in the same fully reset program state.

Right now AppDialogsTest::SetUp resets the log, help, shared-config and internet state by hand. TearDown resets help, shared config and internet, clears g_userName, checks g_glitchCount and then resets the log. Any other global this fixture touches is never reset, and other fixtures keep their own, different lists. The real cause is that there is no one place that knows about all the resettable state. A new support reset collects every support-level reset and runs ResetLogState last. On top of it, a program-level reset covers the layers above support. Here I call ResetProgramState() in both places instead of the list.

One edge case is that g_userName is no longer cleared explicitly, so ResetProgramState probably needs to clear it. I'll check. The glitch check must stay before the final reset, or the reset would wipe g_glitchCount before it is read. The other fixtures get the same treatment, and a test should confirm that nothing leaks between consecutive tests.